The test checking that a file whose lines stay the same is not rewritten cannot do its job. The run helper rewrites the file itself after the "before" snapshot. The test should observe only writes made by the tool, not by the test harness.

The fixture's Run helper always writes the given bytes to f.txt and then does the run. In AFileWhoseLinesStayTheSameIsNotWritten, the test writes c.file, stats f.txt into "before", and then calls Run. Run writes f.txt again before the tool starts. So the "before" stat is taken before a write the test did not mean to measure. Any difference between "before" and "after" may come from the helper, not the tool. That makes the check meaningless: it can fail when the tool behaves, and it proves nothing when it passes.

Moving the stat into Run would tie every test to this one check. Dropping the test's own WriteFile does not help either, because there would then be nothing to stat before the helper writes. So I split Run. It keeps writing the bytes and then calls a new RunOnFile, which builds the search and replacement boxes and runs on f.txt as it is. Other callers of Run behave as before. This test calls RunOnFile between its two stats. It should still pin counts.unchanged at 1 and require the stat fields it compares to match.